A scan of a large tree is slower than it needs to be. Each file's path is converted to its 8-bit form again before the file is queried, and each file's entry is found by a fresh search of the summary map, even though the scan mostly meets the keys in map order. Scanning should be faster and give the same result.

Right now ScanOneFolder sorts each listing and calls the public RegisterFile for every file that is not excluded. RegisterFile takes the lock, and QueryFile converts the full path to the 8-bit form again, even though listedPath is already in that form. RefreshEntry then does m_entries.find for every segment. I will add a private RegisterFileAt and give it a path that is already in query form. I will also thread an EntryMap::iterator `next` through ScanOneFolder, RegisterFileAt and RegisterSegments. RefreshEntry first checks `next` against the key, falls back to find when it does not match, and afterwards leaves `next` just past the entry. I prefer this to a plain hinted insert because an entry that already exists also has to be located.

Edge cases. Only names that contain a character outside printable ASCII need the narrow-and-widen round trip. Any newly emplaced entry must reset `next`, and a miss must still work. The public RegisterFile and RegisterSegment start from end(). The lock is already held on the scan path, which is why RegisterFileAt expects it held. Tests should check that a scan with names out of order or with new files gives the same entries as before. They should also check that non-ASCII names are still queried correctly.